The PDF and image print callbacks each carry their own copy of the code that keeps exceptions from escaping into PAPPL's C caller and fails the job with a readable reason. Document formats should share one way of doing this, so new formats stay consistent and none forgets it.

Today PrintPdf and PrintImage each wrap their worker, PrintPdfOf or PrintImageOf, in a try block. Each catches std::exception and calls FailDocument with "the PDF cannot be printed: " or "the image cannot be printed: " followed by e.what(), then returns false. Each file includes <exception> only for this. The two blocks differ only in the noun and the worker they call. A third format would mean a third copy, and forgetting it would let an exception cross the C boundary.

I'll add PrintCatching to the document job code, declared in its header with a comment. It takes the job, the device, the noun and a plain function pointer to the worker. It builds the same message, so clients keep seeing the same text. A function pointer is enough because the workers are free functions in anonymous namespaces. A template or std::function would add nothing here. The callbacks shrink to one line, and their <exception> includes move into the document job file. Both callbacks still handle only std::exception, so the behaviour stays the same. A test should throw from a worker and check that the call returns false and that the job message reads "the image cannot be printed: " plus the exception text.